The maintenance and parts entry logs each have their field count typed in as a bare literal, 6 for maintenance and 8 for parts. Nothing ties those numbers to the actual record layouts. If a layout gains or loses a field, the entry dialogs quietly fall out of step. The field counts should always match the real layouts.

Right now `EntryLogKind::maintenance()` passes 6 and `EntryLogKind::parts()` passes 8 as the second constructor argument, which is probably the number of input fields the dialog builds and reads back through helpers like `setFieldText`. Those values repeat knowledge that should belong to the record layout definitions. Any change to the stored columns forces someone to remember to update these literals, and forgetting means fields go missing or get read out of range. I want to ask the layout module directly with `RecordLayout::count(RecordLayout::Kind::Maintenance)` and `RecordLayout::count(RecordLayout::Kind::Part)`. That keeps one source of truth. Adding more constants next to the literals would only move the duplication somewhere else.

I still need to confirm that `RecordLayout` exists with a `Kind` enum and a `count` that returns the same type the constructor expects. I also need to check that this file includes the header. A test should assert that `maintenance()` and `parts()` report 6 and 8 under the current layouts, and that each equals the layout's count.